The threaded DMX line test, which checks that frames are never torn and that every start is counted, carries two hand-written helpers for its slot checks. One tests a range for equal values. The other walks the sweep page by hand to find where the new value ends and the old one begins. Both are longer and harder to read than the rules they check. I want the frame checks said more plainly and compactly, in the same style as the other test files being trimmed. Every property the test checks today must still be checked, so coverage stays the same.

Each captured frame is checked by two helpers. `AllEqual` tells whether every slot in a range matches the first one. `IsOneSweepBoundary` scans forward while slots match the first one. If it stops early, it checks that the value where it stopped is exactly one below the first value, and that the rest of the range is all equal to it. The loop then uses these for the first two pages, the sweep page, and the tail after three pages. It asserts the tail starts with 0, and it checks by hand that `slots[0]` and `slots[kPageSize]` equal the previous frame's value or one more. Most assertions repeat `<< "frame " << n`.

All of these checks are questions about the runs of equal values in a range. So I replace both helpers with one `Runs(slots, first, count)`. It returns the value of each run, in order, by pushing a slot whenever it differs from the last value pushed. That gives short checks. A page that is all one value has exactly one run. The tail must be exactly `{0}`, which also covers the separate `slots[3 * kPageSize] == 0` assertion. The sweep page has one run, or two runs where the second value plus one, taken as `std::uint8_t`, equals the first. That is the same rule `IsOneSweepBoundary` enforced, including wrap-around from 255 to 0. I keep its explanatory comment beside the check rather than on a helper. I considered keeping `AllEqual` and writing the sweep check on top of it. But `Runs` handles both cases with one idea, and the sweep condition becomes one readable expression.

For the "moves on by one step" checks, I compute `static_cast<std::uint8_t>(slots[0] - page0)` and mask with `0xFE`. The result is zero exactly when the wrapped difference is 0 or 1. That matches the old two-way comparison, including the 255-to-0 wrap, and it fits in an `ASSERT_EQ`, so a failure prints the value. The cast comes before the mask, so the int promotion of the subtraction does not leak high bits. The failure message shrinks to the bare frame index `n`.

There is one edge case to note. `AllEqual` returned true on an empty range, but `Runs` returns an empty vector, which fails a check for one run or for `{0}`. The ranges used are `kPageSize` and `kMaxSlots - 3 * kPageSize`. The old code already read `slots[3 * kPageSize]` directly, so the tail was assumed non-empty, and page sizes are presumably positive. In practice this should make no difference. `Runs` also handles the sweep page being entirely the new value or entirely the old one: both give a single run, which is accepted as before.

I also put the writer thread's inner `SetChannelValue` loop on one line to match the compact style. Its behaviour stays the same: a fill and `SetPageValue` for page 1, ascending channel writes over the third page, then `Start`. Nothing outside this test file needs to change for this part. The helper lives in the anonymous namespace, as the old ones did.

No new test is needed, because this is a restatement of the existing checks. To make sure nothing weakened, I go through each old assertion and find its counterpart. I also reason about a frame that should fail, such as a sweep page with three runs, or a page that jumps by two between frames, and confirm the new checks reject it.